The settings file remembers window placement, page defaults, the cache choice and the SOCKS server. It does not remember a file of extra trusted certificates for https, and it does not remember time travel's date or archive. Users have to set these again every run. They should be read from and saved to the settings file along with the other settings.

Today TSettings holds Browser, RetainCache and Socks, and ReadSettings and WriteSettings deal only with those plus the placement. I will add three strings to the struct. TrustFile is the path of a PEM file with certificates trusted beside the system's. TimeTravelDate is the date in compact "19990727" form and stays empty while time travel is off. TimeTravelArchive is the archive's base address and stays empty for the default. I keep the date as plain text, not a parsed civil date, so the ini holds exactly what the user typed. An empty date then simply means time travel is off. ReadSettings keeps the current value when a key is missing, the same as for the other fields.

The header comments must say that the file now covers the trusted certificates and time travel. They must also say that WriteSettings writes these after the SOCKS server. The implementation reads and writes them under "Security" and "TimeTravel". The command-line date and archive apply to one run only and must not be written back. A test should round-trip all three values and confirm that missing keys keep their current values.